The benchmark has no way to see what a print job actually draws. It cannot compare the program's printing against a plain-Qt floor drawing the same pages, and it cannot check that a timed job's output holds the data it was given. Jobs should be able to draw onto a device the benchmark supplies, on the printer's paper, with page breaks reported, so print figures can be measured and verified.

Today a job's painter always begins on the QPrinter, and page breaks in PrintTextLine and applyPageBreaks call printer->newPage() directly. Anything that wants the drawn content has to get it back out of the printer's output. A benchmark that records the drawing needs the job to draw on its own device. That device is probably a QPicture-like recorder that has no newPage, so page breaks have to go to a callback instead. I'll add a test seam next to confirmNext and cancelNext, taking a QPaintDevice and a function to call at each page break, with null giving the output back to the printer.

The choice lives in the seam state. startJob begins the painter on that device when one is set, and one helper routes page breaks to the callback when a device is set and to printer->newPage() otherwise. The printer's paper settings are left alone, so layout math still uses the printer's page. I have to make sure the callback is always non-empty while a device is set, or calling it throws. A test should pin down that a job run with a device set draws there, calls the callback once per break, and returns to normal output once the device is cleared.